After a network processes a file, the main window only offers a graph view. When the processed rows also carry desired outputs, there is no way to see how far the network's outputs are from those targets. Users want a diagnostics view, reached from the main window, that compares outputs with desired outputs for every row. It should be available only when there are desired outputs to compare against, so it stays out of the way otherwise.

At present, once the PLN processing dialog finishes, the end-to-end test checks that the result file has at least 500 lines, that the save button is enabled, and that the main window's show-graph button is disabled. That is all a user can do with the result. The processed rows for the PLN case carry the module between outputs and desired outputs, so the data for diagnostics is already there. Nothing surfaces it yet. I will add a diagnostics button to the main window that is hidden by default and shown only when the processed rows include desired outputs. Clicking it opens a separate diagnostics window holding the parsed per-output, per-row data. A window of its own fits better than bolting this onto the graph view, because the graph button is disabled in these flows anyway.

The main window needs accessors for the button and for the window it opens. The processing path also has to tell the main window whether desired outputs exist. I still need to check how the processing dialog passes its result to the main window. For tests, the PLN case should show the button, open the window on click, and report 3 outputs and 500 rows. The functional-link case has no desired outputs, so there the button must stay hidden. That hidden state is the edge I most want pinned down.